The front-end test helpers live under two separate ad-hoc namespaces, `fetest` and `gametest`. The front-end support header is also included by a bare relative name. That only resolves from one directory. The options-screen tests, and the other scene tests that share these helpers, should refer to everything through one project test namespace. The header should be included by its full path under the game support directory. This matters because the loose names collide easily and read inconsistently. The bare include also ties the tests to one build layout. Behaviour of the tests must not change.

Today this options-screen test file includes "front_end_support.h" by its bare name. It pulls in `FrontEndTest` from `fetest` and reaches into `gametest` for `GameDriver`, `DriverOptions`, `Through555` and `kCursorColour`. The colour predicates `IsAmber` and `IsGreyText` come from `fetest`. So two unrelated top-level namespaces describe what is really one body of test support. The bare include only works because the support header probably sits in the test file's own directory, or on a special include path.

The support header is moving into the game support area alongside the game driver. Its namespace is becoming `vantrel::test`, which the driver shares. The recorders header appears alongside, and the sounds list now holds `SoundCall` entries instead of plain ints. With that in place, every reference here has to follow. The include becomes "game/support/front_end_support.h". The using-declaration becomes `vantrel::test::FrontEndTest`. Each `fetest::` and `gametest::` qualifier becomes `vantrel::test::`.

I could add a file-level using-directive for the whole namespace and drop the qualifiers. But the file already works in an anonymous namespace with its own constants. Bringing every test symbol in unqualified risks quiet clashes with local names like `Grab` or the layout constants. Spelled-out qualifiers keep it obvious where `IsAmber` or `Through555` come from. The sibling files take the same approach, so I stay consistent with them. Inside the support header itself the qualifiers can go, since it now lives in the same namespace as the driver.

The edge points are the ones easy to miss in a mechanical rename. The first is the `Grab` helper's parameter type, which names the driver class directly. Next is the `DriverOptions` local in the out-of-range stored-settings test. Then come the predicate arguments passed into `CountPixels` in the hover and version-text tests. Last is the pointer-colour computation in the stale-patch test. All of these are plain name changes. The pixel coordinates, thresholds and expectations stay exactly as they are. I should not touch `Start(options)` or the stored-settings keys either.

Other files need the same treatment. These include the board-set select tests, the title and charm tests, and the splash and exit tests that use `GameDriver` directly. The support header's own `boardset.h` include moves as well. I still need to check whether the sound-counting tests anywhere compare `sounds_` against raw ints. They would break now that the element type is `SoundCall`. This file does not appear to touch `sounds_` directly, but the music test is worth a quick look. The build files must also be checked so the moved header is found by the new path.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. Every test in this file should compile against the new names and pass with identical expectations. Hovered lines must still show amber only on the hovered line. The version text must still sit five pixels from the right edge. No stray pointer pixels may remain after the full redraw. A stale `fetest` or `gametest` reference left anywhere should surface as a compile error, which is the signal I want.